In the calculator window classes, "caption" names both the window's title and the text on buttons and labels, which makes the constructors confusing to read. Window titles should be called titles, and the note on restoring the launcher should state why the window must do it.

Today the CalculatorWindow constructor takes a `caption` that only ever goes to setWindowTitle. Meanwhile addButton takes its own `caption` for button text, and the step windows use `caption` for label text. That overlap is the confusion. I'll rename the constructor parameter to `title` in the declaration and the definition, and do the same in CalculatorResultWindow and StepCalculatorWindow, which pass it straight through. The button's `caption` stays as it is, because there it really is a caption.

The comment on Form_Unload says failures there are not the user's concern. That is not the useful fact. What matters is that the main window never shows the launcher panel again by itself, so this window has to. The comment should say that. While I'm in these files, the subclasses' per-menu exit and back slots only forward to other handlers or close the window, so I'll tidy them as well. I still need to check where File > Exit gets connected. A test should check that the window title equals the string passed in, and that closing a calculator window makes the launcher visible again.